When the RAMCode runs in the background and its Start entry returns to the breakpoint instead of staying in its request loop, the host reports it the same way as any other stop: "PC of target system has unexpected value after programming sector" with the PC value. That hides what actually went wrong. A return to the breakpoint should get its own error saying that the RAMCode returned while programming the sector instead of serving requests. Everything pending should still be dropped, the core left halted, and the session marked not running, just as for any other stop.

The test `TimeoutAbortAndAStoppedStartDropEverythingPending` loops over cases: a timeout, an abort, and a Start entry that stops. Each case has a `CoreStops` flag, and when it is set the fake core is told to halt at a hard-coded 0x20000300. The expected text is then the generic "unexpected PC" message. There is no case where the core halts at `kBP`. That is probably the address where the Start entry lands when it returns, so a return is treated like any other wrong PC. On the library side, the stop handling reached through `RAMCODE_Sync` probably needs a check: if the halted PC equals the return breakpoint, emit the new message; otherwise keep the unexpected-PC message. I still need to read that code to see where the PC is compared today.

For the test, I replace the bool with a `HaltPC` value, where 0 means the core keeps running. The existing stopped case keeps 0x20000300, and the new case uses `kBP`. This fits better than adding a second bool or a separate test. The halt address is the only thing that differs between the two stop cases, and all the teardown expectations should be identical. Using 0 as the "runs on" sentinel is fine here because no case halts at address 0. The timeout stays at 0 only for cases that have text and no halt. Halt cases need the long timeout so that the stop is detected before any timeout fires.

The test should pin down four things. `RAMCODE_Sync` returns -1 with exactly the returned-instead-of-serving message when the PC is `kBP`. The old unexpected-PC text still appears for other addresses. The core ends up halted, and no extra halt is required when the core stopped itself, which is why the check is `Halts + 0` for halt cases. Finally, `IsRunning` is false and `RAMCODE_GetResult` returns -1 for the dropped request.